The test pseudo-terminal that stands in for the scale's USB serial adapter lands on a new device path every time it is created. That makes it impossible to test a scale that is pulled out and plugged back in at the same stable path, the way a udev-named adapter behaves. It also rules out testing a scale that is missing at startup and appears later at its expected path.

Right now the PtyPair constructor calls openpty, puts the slave into raw mode, and sets device_ to whatever slave name the kernel hands back. After unplug() there is no way to get a new pair back at the same name. I want an optional link path: when it is given, device_ becomes a symbolic link to the slave, which matches how a udev rule names a real adapter. A replug() then unplugs and creates a fresh pair behind that same link. To get there I move the openpty setup into a private open(), which both constructors and replug() call.

In open() I remove any stale link first, because QFile::link fails if the target already exists. If linking still fails, I report it with ADD_FAILURE. Whether unplug() should remove the link is something I still need to check.

The scale tests should pin down three things:
- The weight drops to 0.0 once the adapter goes away.
- Reconnect attempts fail while the path is empty.
- The next reading arrives after a replug, and a scale missing at startup is picked up when the link appears.